The space map's state lives inside the application state. Anything that only needs to drop the map after a removal or a project-folder change, such as the inventory, has to go through the whole application state to do it. The space map's own tests also have to build a full application state and reach its private setters. The space map should stand as its own piece of state that the inventory, the space map view and the tests can hold and drive directly.

Right now InventoryState calls app_.forgetSpaceMap() in three places. Two are in finishRemoval: one on the path where the removal kind is not remeasured, and one just before refreshDisk on the remeasured path. The third is in projectRootsChanged. The inventory leans on AppState for three jobs: refreshing the volume's totals, lending the pasteboard, and forgetting the space map. Only the last job belongs to the space map. Since the space map is moving into its own SpaceMapState, I give InventoryState a second reference, spaceMap_, passed in through the constructor next to app. Each of the three calls becomes spaceMap_.forgetBuckets(). I keep app_ for refreshDisk and the pasteboard. I prefer passing the reference in over having AppState forward the call, because forwarding would keep AppState as a middleman for state it no longer owns.

The order of calls must stay as it is: announce, then forget the buckets, then refreshDisk on the remeasured path. The constructor now takes two references, and both must outlive the inventory. In StateObjects, spaceMap_ has to be declared before inventory_ so it is constructed first. The header comment should say what each reference is used for. SpaceMapView and DiskBreakdownView need the new state as well. The inventory tests should build a SpaceMapState, check that its buckets are emptied after a removal and after a project-root change, and reset the inventory before the space map.